Near the end of each grid level, the Newton iteration can stop too early. The level is judged converged when the lift stops changing, but the last steps barely move the solution at all, so the lift looks settled when it is not. Levels should end only when the flow has truly settled, which gives trustworthy lift and drag figures at the "Max.residual" setting users already give.

Right now iterateLevel hands maxResidual straight to NewtonStep as the linear tolerance. The same maxResidual is what LevelConvergence tests the nonlinear residual against. Once the residual nears that tolerance, each linear solve is already "done" after it removes only a small part of the residual. So a step makes only a small update, the lift changes only a little, and test.converged() reports that the lift has settled when the steps are just weak. The fix is to tighten only the inner solve. I set the linear tolerance to a fixed share of maxResidual, kLinearShare = 0.1, and leave the outer test and the kMaxLevelSteps cap alone. I do not add a separate user setting, because "Max.residual" already says how accurate a level should be. A ratio keeps the inner and outer tolerances tied together.

Zero tolerance still gives zero and no step, so the anyStep guard behaves as before. Stronger linear solves change the Newton path, and the path decides when the solver breaks down on a case far beyond what the scheme can carry. The two breakdown tests at mach 0.9 go from alpha 45 to 85 so they still hit a zero diagonal. A test should show that the exit code is still 4 and a SolverError is still thrown.